The project description dialog ("Dane projektu") does not show what the model currently holds. After "Otwórz..", a project file can bring back its description: object, address, investor, designer and date. The dialog still shows whatever was last typed into its fields. The same happens when the dialog is dismissed with the close box: the typed texts stay in the fields for the next showing.

Each showing should start from the stored description, the date included. If the model has no date, the picker should keep the date it already has.

Today TFormDane fills its edits only when the user types. Button1Click writes them into model_.DaneProjektu. showEvent only centres the window and moves focus to EditInwestor through FormActivate. Nothing copies the model back into the widgets. So when a file's extension block now restores DaneProjektu on opening, the dialog keeps showing stale text. The existing test zamkniecieNicNieZapisuje even documents that closing leaves the typed texts in the fields. I could refresh the dialog from wherever the project gets opened. That would miss other paths, though: "Nowy" and a cancelled edit both change what the dialog should show. Reloading on every showing in showEvent, before QDialog::showEvent and FormActivate, covers all of them in one place.

The edge case is the date. DaneProjektu.Data is a short text, possibly empty, while the picker always holds some date. I parse the text with QDate::fromString and the dialog's kFormatDaty, and set the picker only when the result is valid. An empty or unparsable text therefore leaves the picker's own date alone instead of resetting it. The texts go through Utf8() and QString::fromStdString, so Polish letters like "Ż" and "ł" have to come through intact.

In the tests, I extend zamkniecieNicNieZapisuje: after a close with "Magazyn" typed, the next showing must bring back "Hala" and an empty investor, and its comment changes to match. A new test, pokazujeOpisModelu, first shows the dialog with an empty model and checks the picker's date is unchanged. It then fills all five fields, three of them with non-ASCII text, and a leap-day date, 29.02.2024, and checks every edit and QDate(2024, 2, 29). The leap day makes sure the parser's format really matches the one the dialog writes.